The product name "Brimlet 5" is hard-coded in several places: the settings file path, the view's accessible name, the command-line help and the About dialog caption. A rename or version bump means hunting down each literal, and missing one would quietly split settings or make the app name itself inconsistently. The name should be defined in one place.

Today settingsFileName() builds the path from GenericConfigLocation plus a literal ending in "Local AppWizard-Generated Applications/Brimlet 5.conf". The same "Brimlet 5" string appears in the CBrimletView accessible name, in the help() usage text and in the About template's caption. I'm pointing all of them but the About caption at kProductName from core/resources/version.h. Here I splice it in with QStringLiteral(...).arg(QString::fromUtf8(kProductName)) rather than plain concatenation because it keeps the path template readable. The "Local AppWizard-Generated Applications" folder stays a literal since it isn't the product name. The About caption uses kAboutCaption, probably built from the same name; that still needs a look.

The main risk is the settings path. If kProductName is not exactly "Brimlet 5", existing users would lose their settings file, so its value must match. A test should check that settingsFileName() still ends in "/Local AppWizard-Generated Applications/Brimlet 5.conf". It should also check that the help text and the accessible name come out as they did before.